Two programs can open the same serial device at once, for example the window and a headless recorder, or two recorders. They then steal each other's data. A second opener should be refused and told that the port is taken. While a device is briefly lost, it should stay reserved.

Right now QtSerialDevice::open just sets the port name and calls m_port.open. Nothing stops another process from opening the same device. The new cvrecord tool has to exit with a distinct status (3) when another program holds the port, and its factory needs to ask the last device why an open failed. So I'm giving the device a DeviceLock member. open takes the lock before opening the port and returns false if the lock is held elsewhere. If m_port.open then fails, the lock is released so no stale lock remains. A public taken() reports whether the last failure was the lock.

The lock belongs to the device object, not to the QSerialPort. When the device disappears and m_lost is set, the lock is kept, so nobody grabs the port while reopen retries. Only close() and a failed open release it, and close() does so even when the port is already closed. I still need to check that open on an already-open device releases or re-takes the lock correctly when the device name changes. Tests should cover three cases: a second opener fails with taken() true, a failed open leaves no lock behind, and after close another opener succeeds.